Format readers call read on the buffered file many times, with small reads that usually fall entirely within the data already buffered. Each of these calls currently goes through the general copy-and-refill loop. Such reads should be served with minimal overhead, because parsing speed depends on them.

Today read checks the abort signal and then enters a loop. On each pass it tests whether position_ lies inside the window starting at buffer_start_ with length buffer_length_. If it does, it copies what it can. If not, it does the work needed to get more data. A small read that is already fully buffered still pays for this loop machinery, and format readers make such reads constantly. I want an early return ahead of the loop. When position_ is at or after buffer_start_, and the requested count_bytes fit in the rest of the buffer, it does a single memcpy, advances position_, and returns count_bytes.

The bounds need care. I compute the offset as position_ - buffer_start_ only after checking position_ >= buffer_start_. I require that offset to be <= buffer_length_. Then I compare count_bytes against buffer_length_ minus the offset, rather than adding, so the sum cannot overflow. An offset equal to buffer_length_ with count_bytes of zero is accepted and copies nothing. A zero-byte read is allowed, and the abort check still runs first. Anything that does not fit falls through to the existing loop unchanged. Tests should cover reads that end exactly at the buffer boundary, reads that go one byte past it, and zero-length reads at the end. They should also confirm that position_ and the returned count match what the loop would give.